Several line-drawing tests build a sub-context by hand: they create it, assert it is not null, make it current, and destroy it at the end. If an assertion fails partway through, the destroy step is skipped and the context leaks. The same boilerplate is also copied across many test files. Sub-context setup in tests should be short, uniform, and always cleaned up, even when a test fails.

Today the two sub-context tests in this file each call GrCreateSubContext on the frame's context, assert the result is not null, call GrSetContext, and finish with GrDestroyContext. A failing EXPECT still runs to the end, but a failing ASSERT returns early and skips the destroy, so the context leaks. Other test files repeat the same steps in fixture constructors and destructors, and both of those fixtures throw a runtime_error when creation fails. I'm replacing all of these with a shared scoped helper, SubContext(frame, x1, y1, x2, y2). It creates the sub-context and makes it current, and its destructor destroys it. It also exposes context() for tests that need to make it current again.

Here the change is mechanical. The sub-context corners, the drawing calls, and the expected pictures all stay the same. The line test still compares against a drawline from 4,3 to 7,3, and the runs test still expects the same rows. One thing to check is destruction order. The helper is declared after the frame, so it is destroyed first. That matches the old explicit GrDestroyContext call at the end, which also ran while the frame was still alive. The tests themselves pin down that offsets and clipping behave exactly as before.